Several forms (the image selector, the layout print window, the image browser) each carry their own copy of the same code for creating named popup menu items and for looking one up by name. The duplicated logic should live in one shared place so the forms stay consistent and are easier to maintain.

Today TImageSelector::buildMenu defines a local add lambda. It creates a TMenuItem, sets Caption and OnClick, adds the item to its parent, records the name with the item in a vector of pairs when a name is given, and returns the item. MenuItem(name) then searches that vector linearly and returns nullptr if nothing matches. TLayoutPrint and TImageBrowser repeat the same lambda and lookup almost line for line, and TImageBrowser's album tab has another variant.

I'll move this into a small NamedMenuItems type under ui/. Its add takes parent, name, caption and an optional onClick, and its find returns the item or nullptr. I'll keep a thin forwarding lambda named add, so the many existing call sites, including nullptr-named separators, don't change. The member type changes in each header, and each header needs the new include. A test should check three things: an unnamed item is added to the parent but cannot be found; a named item can be found; and a missing name returns nullptr.